Every long-running command in the main window, and the batch and feedback windows, repeats the same steps: show a busy cursor, make sure it is restored, and format an elapsed time in seconds with the user's locale. The copies have drifted apart, and it is easy to forget a cursor restore. Typing in the source editor with auto-convert on also reads the whole editor text twice per keystroke, which costs time on large documents. I want one shared way to do these steps, with no change in what users see.

Today ButtonConvertClick sets an override busy cursor itself. It then relies on a qScopeGuard that restores the cursor and writes "Elapsed Time: … sec", formatting milliseconds / 1000.0 with QLocale to three decimals. DosyaAc does the same formatting for "Load Time". ButtonSaveClick and the batch start each pair setOverrideCursor with a guard of their own, and the feedback form keeps a private TBusyCursor class. I plan to move that RAII cursor into a shared BusyCursor.h and use it in all of these places. The time text will come from one SecondsText(clock) helper, which lets the QLocale and QScopeGuard includes go where nothing else needs them. The helper has to keep the locale decimal separator, because elapsedTimeUsesTheLocaleDecimalSeparator checks for it. The feedback form used Qt::WaitCursor and the others used Qt::BusyCursor, so I still need to decide which shape the shared class shows.

SynEdit1Change currently reads SynEdit1->text(), stores it in SourceLines unless it is kPlaceholderText, and then calls ButtonConvertClick. As I read the conversion command, it already takes the editor text into SourceLines with the same placeholder check. That makes the first read redundant, so the handler only needs to check AutoConvert1 and call the command. The placeholder case is the one to watch: a large source shows a disabled placeholder, and its text must never replace SourceLines.

For the tests, newWithAutoConvert should start from a placeholder-sized source and then run "New" with auto-convert on. It then still checks an empty source, an enabled editor and an empty status line. That covers the old newEnablesAPlaceholderEditor test.